Every view in the Quillmark UI lives in the single quillmark::ui namespace. The main window sits there alongside the glyph grid and split view, the kerning editor, the preview panel, and the shared pieces such as the project manager bridge, symbol images and view style. That flat namespace hides which part of the app a class belongs to, and it lets feature views lean on each other without anyone noticing. The goal is to split the views into feature namespaces for shell, editing, kerning and preview, while shared infrastructure stays in ui. Behaviour must not change.

The main window's source file opens quillmark::ui. Inside it, the window names its collaborators without any qualification. It builds a GlyphSplitView for tab 0 and a KerningEditorView otherwise. When the preview is on, it wraps the tab content in a ResizableSplitView together with a PreviewPanel. It takes a ViewEnvironment, connects to ProjectManagerBridge::changed, and draws the eye icon with symbolIcon and Symbol. It also finds GlyphSplitView and GlyphGridView children with findChild and findChildren to push grid visibility and column width, and to handle the select-all guard in keyPressEvent. All of this resolves only because everything shares one namespace.

The glyph grid is moving to quillmark::editing and the kerning editor to quillmark::kerning. Alongside that, the main window moves to quillmark::shell. I'm placing the window in shell because it is the top-level frame that composes the feature views rather than being one of them. The test harness already has to say shell::MainWindow and shell::ResizableSplitView, so ResizableSplitView probably moves with it. EmptyStateView is also used unqualified, so it is probably in shell too, but I need to confirm that in its own file.

Inside the file, every cross-namespace name needs a qualifier. That means ui::ViewEnvironment for the constructor parameter, ui::ProjectManagerBridge in the connect call, and ui::symbolIcon with ui::Symbol::eyeFill and ui::Symbol::eyeSlash for the preview toggle. It also means editing::GlyphSplitView and editing::GlyphGridView, kerning::KerningEditorView, and preview::PreviewPanel. The constant editing::GlyphSplitView::sidebarIdealWidth seeds glyphColumnWidth_. The restore path compares the stored width against editing::GlyphSplitView::sidebarMinWidth and ignores it if it is above 100000. Both bounds keep their exact values; only the spelling changes.

I considered putting using-declarations at the top of the file instead of qualifying each name. I'm rejecting that because it would hide the very dependencies this split is meant to expose. Explicit prefixes make it obvious which feature the shell reaches into. The sibling files handle their imports the same way, writing ui::style and ui::Symbol directly.

There are a few places that can quietly go wrong. The findChildren<editing::GlyphSplitView*> calls and the findChild<editing::GlyphGridView*> call in keyPressEvent depend on qobject_cast through the meta-object. The type argument must name the class that actually gets constructed, or the lookups will silently return nothing. The class declarations also need Q_OBJECT, and the moc output must be regenerated. The connect to gridColumnWidthChanged takes a member pointer, so it needs the editing qualifier too or it won't compile. The header for MainWindow has to change its namespace and forward declarations to match, and the same goes for the headers of every moved class. The app harness and anything else that names ui::MainWindow must be updated as well.

For tests, the MainWindow suite should keep passing with only its type names updated. A few behaviours are worth pinning. tabName should still find the tab view inside the ResizableSplitView's top pane when the preview is shown. glyphTab should still locate the GlyphSplitView through findChild. Dragging the divider should still round-trip glyphColumnWidth_. Restored widths below sidebarMinWidth or above 100000 should still be ignored. If any of these fails after the move, the likeliest cause is a type lookup that now names the wrong namespace.